`veld-cli write FILE` uploads a configuration to the transmitter and then reports success. Nothing checks whether the transmitter actually holds what was sent. For scripted or batch setup that is not enough. The user needs a way to ask the write command to read the configuration back afterwards and compare it with what was written. Each field that differs should be named along with both values, and the command should fail with a non-zero exit status when anything differs. With `--json`, the printed result should say whether the configuration was verified. The option is `--verify`.

Today `WriteCommand::run` parses its options and performs the write. If the outcome is `Completed` and `--json` is on, it prints one object with the file, input type, linearization, hardware code and firmware. It then returns `ExitCodeOf(written)`. Nothing is read back after the write, so a write that completes but leaves the device holding something different goes unnoticed.

I want the check to use the same comparison the diff work relies on, not a new one. `config/config_compare.h` offers `ReadAndCompare`, which reads the configuration through the model and compares it with a list of expected lines, and `DifferenceLines`, which formats each difference. For the expected side I use `m.configFile().Lines()` after the write, meaning the page as the model now holds it. I don't use the raw input file, because the write may normalise values, and comparing against the file text would report differences that aren't real. Reusing this comparison also keeps the wording ("field: transmitter → written") the same as the diff output.

The control flow has to change. If the write does not complete, I return `ExitCodeOf(written)` straight away, as before, and print nothing. Otherwise I build the JSON object first so that a `verified` field can be added to it. If `ReadAndCompare` returns nothing, the read-back itself stopped. In that case I say on stderr that the write is not verified and return `kFailure` without printing JSON, because a half-result would mislead a script. Each difference goes to stderr prefixed with "Ověření: ". `verified` is true only when the list is empty, and the exit status is `kFailure` when it isn't. Without `--verify`, the JSON and the exit status stay as they are now, apart from where the object is built.

Other updates follow. `Arguments` gains a `verify` flag, the parser accepts `--verify`, and both `usage()` and `help()` mention it. The help text explains that each difference is named and that the exit status is 1. Backup, restore and diff are being registered in `MakeCommands` alongside this, and the tests for `write --verify` can share their simulated-transmitter fixture.

Tests should cover four cases. A clean write with `--verify` on the simulator exits with success, prints nothing on stderr, and reports `verified: true` in the JSON. If the simulated memory is made to diverge, or a fault is injected after the write, the command exits 1 and stderr names the differing field. A read failure during verification exits with failure and prints the "not verified" message. Finally, a plain write without `--verify` keeps its previous exit status and JSON.